Two test files each define their own identical helper that runs pactl against the private PulseAudio test server and returns its output, or nothing on failure. Keep a single shared helper so later fixes to how tests query the server land in one place.

In this test file, `pactl` is a file-local function. It starts the `pactl` process with the given arguments and waits up to 10'000 ms. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns standard output. The Windows-side test has a byte-for-byte copy of the same logic, and only the comment differs. It relies on PULSE_SERVER already being set in the environment. The bench program is also being reworked to pull in shared support headers, so a common support header for pactl fits that direction.

I am moving the function into the kestrava::test namespace alongside PulseServer, in a tests/support header. Each file then brings it in with a using-declaration, so call sites stay unchanged. The timeout, the failure conditions and the return type must stay the same, because callers such as the `pactl list` filtering and `setDefaultSink` depend on nullopt meaning failure. The shared version should keep the note that PULSE_SERVER has to be set beforehand. I should also check that the build links the new support source into both test targets. Some QProcess includes may then become unused in these files and need a look.